With `korvex --connect`, the console runs against a remote servo only as a text console, and no window opens, even when a display is available. The connecting side should open the same window as the single-process program, so that a split servo/console setup gets the GUI too.

Today the window header declares `runWindowSession(Application&, ...)`. The window driver takes the console from `application.console()`, and after the event loop ends it calls `beginShutdown`, deletes the window, then calls `completeShutdown`. `main` sends both `--servo-only` and `--connect` off before the display check, so a remote console never reaches the window path. The other cause is that the window is tied to the concrete in-process `Application`. I am making the header depend on a small `ConsoleSession` interface with `console()`, `beginShutdown()` and `completeShutdown()`. `Application` overrides these, and a `RemoteSession` can provide them too. I prefer this to a second window entry point for the remote case, which would copy the shutdown ordering.

The header comments change from "Application" to "session". `main` now connects with a timeout before starting and disables the window for `--servo-only`. A test should check the connect-with-window path: the window builds on the remote console, closing it ends the session, and shutdown keeps the window deleted between the two shutdown calls. It should also check that a failed connect returns 2.